The Agat screen source engines pass pixel aspect around as bare numbers (13, 19, 7), both in the short-file engine templates and in the full-file engine. Nobody can tell which ratio a number means without looking it up. The short-file template also goes through a layer of private forwarding helpers only to reach the shared probe and the "bad header" error. I want the Agat engines to use the project's named pixel-aspect values and to lose that indirection. Every format must keep the same aspect, match flags and error behaviour, in line with the other platform engines being tidied up.

Right now `TKvAgatBaseSourceEngine::Setup` takes its aspect as a `uint8_t`. The full-file engine picks 7 for modes 112 and 125, 19 for modes 128 and 141, and 13 for everything else. Each short-file subclass bakes one of those numbers into its `TKvAgatSourceFixedEngine` template arguments: 13 for the 64x64, 128x128, 256x256x1 and 256x256x2 screens, 19 for 128x256x4, and 7 for 512x256x1. The same kind of magic number shows up in the Sinclair QL and ZX Spectrum engines, and those are moving to the `TKvPixelAspect` type. So Agat should take the same type as a non-type template parameter and in `Setup`. The mapping I read from the QL engines is 7 to `pa2_3` and 13 to `pa1_0p75`. The 19 used for the tall 128x256 screen becomes `pa8_3`. I will check that constant against the enum's definition before relying on it, because a wrong ratio would quietly stretch every image of that kind.

The template also declares private static `MatchShort` and `RaiseMismatch`, defined out of line, which only forward to `AgatMatchShortFile` and `AgatRaiseMismatch`. `AgatRaiseMismatch` in turn just calls `RaiseBadHeader`. The probably reason was to keep the free functions out of the header's public surface. That gains nothing, because `AgatMatchShortFile` has to be declared in the header anyway. I will declare `AgatMatchShortFile` once above the template with a short comment. `Match` will call it directly and the constructor will call `RaiseBadHeader` directly. Then the forwarding members and `AgatRaiseMismatch` can go.

Because `RaiseBadHeader` is now named inside a class template that derives from a dependent base, it has to be visible at namespace scope where the template is defined. The old .cpp already calls it as a free function, so that should hold. I still need to confirm the header includes its declaration. `Match` is a member of the template itself, so calling it without qualification in the constructor is fine. `FData` and `Setup` stay behind `this->`.

I will also turn the template and the six concrete engines from `class ... : public` with an explicit `public:` into `struct`. Nothing in them is private any more once the helpers are gone, and the inherited constructors via `using` stay the same. `GetDataLength` on the template goes away. I need to search for callers first, probably in the registration code or a test, and point them at the `LENGTH` argument or remove them.

Elsewhere the full-file engine's ternary needs to produce `TKvPixelAspect` values with the same mode grouping, and the out-of-line `Setup` signature has to match the header. `AgatFlags` can use the shared extension helper, as long as it still adds the extension flag only for ".fil". The `PixelAspect` member on the base engine must accept the new type, and that is presumably part of the wider conversion.

Tests should pin down, for each of the six short formats and for a full file in each mode group, that the reported pixel aspect is the same ratio as before. They should check that a short file whose stored length or total size is off does not match, and that building it directly raises the bad-header error. They should also check that match flags include the extension bit only when the file ends in ".fil".